When a fetch stops because it used up its read budget, callers cannot reliably tell that refusal apart from any other failure. All they get is a free-text `Other` error. Callers need to recognise a budget refusal by its kind, not by its wording, and the message text should stay fixed.

Today `DatError::Other` holds only a `std::string what`, and `message()` prefixes it with "Other error: ". A read refused by its ReadBudget therefore becomes just another string. Tests and callers that want to tell "budget ran out" apart from real corruption would have to match on text. That breaks as soon as anyone rewords the message, and it can be fooled by an unrelated `Other` that happens to carry the same words. I want the refusal to be a distinct kind while keeping it inside `Other`, so its message still begins with "Other error: " and existing visitors of `Payload` are untouched.

So `what` becomes a variant of a string or an empty `ReadLimitReached` tag. `message()` visits that variant, and the tag gives one fixed sentence. A new `read_limit_reached()` checks `as<Other>()` and then `holds_alternative`. Construction from a string literal should still work through the variant's converting constructor, though that needs a look wherever `Other{...}` is built. The code that produces the budget refusal, probably in read_budget.hpp, has to build the tag. Tests should pin the tag's exact text. They should also check that a plain string with identical words is not treated as a read-limit error, and that a non-`Other` error answers false.